A report page today can only hold page header and master data bands, and it has no lines framing the printable area. Setting a standard paper code such as 9 for A4 or 1 for Letter only records the code, so the page keeps whatever width and height it had. Pages need column header, page footer and report summary bands, and a frame around the area inside the margins. A standard paper code should give the page that paper's size in the page's current orientation.

Right now setPaperSize is an inline setter that stores m_paperSize and nothing else. The header comment even says the code does not change the page's size, so a report that asks for A4 keeps the default or previous millimetre dimensions. I'll move setPaperSize out of line and look the code up with QPageSize::id. If it is CustomPaperSize, or Qt maps it to Custom, I leave the width and height alone. Otherwise I take the size in millimetres and swap width and height when m_orientation is Landscape. setOrientation already handles changes of orientation; I still need to confirm it swaps the stored dimensions. A test should pin down A4 in portrait and in landscape, Letter, and an unknown code that leaves the size untouched. It should also check that the code is always stored.

The band list only offers addPageHeader and addMasterData, and addPageHeader builds the band inline. Rather than copy that line three more times, I'll add a private addBand(TBandKind) that the header, column header, page footer and report summary adders all call. addMasterData stays as it is because it builds a different type. This needs new TBandKind values and a per-kind name prefix in TReportBand. The page also gets a TReportFrame member, with const and non-const accessors, for the lines around the printable area. The writer can't save the new band kinds yet, so it has to report an error for them rather than write them out as page headers.